The font-making command accepts arguments it cannot honour. A --size of zero, a negative number, NaN or an enormous value goes ahead into font rendering. --encode standard:START-END takes any two numbers, even when they fall outside 0–255 or START is greater than END. --cell accepts a zero width or height. A computed cell can also come out empty and still go on. Each of these should be refused up front as a usage error, with a message that says what range is wanted. Right now they produce nonsense fonts or fail later in confusing ways.

In makeFontCommand the point size goes straight on to startGui and the FontJob with no check at all. I'll check it before the GUI is started. The check is a negated range test, `!(size >= min && size <= max)`, so NaN is rejected along with out-of-range values. The lower bound is 1 point, the smallest that draws a pixel. The upper bound is 1000 points, the largest whose cell probably still fits the 2048-pixel surface. These bounds become named constants near the top of the file. The message is built from those constants so it can't drift from them. It exits with kExitUsage, the same as the other refusals.

In parseEncode the standard:START-END form only checks that sscanf found two numbers joined by a dash. I'll also require 0 <= START <= END <= 255, since a code range outside a byte or one running backwards makes no sense. The message states the rule. The --cell parse currently allows zero (`w < 0 || h < 0`). I'll raise the minimum to 1 and reword the message to say so.

A cell can also be empty without --cell: the dimensions are derived from the font, so a tiny size may give zero width or height. So after the cell is settled, whether given or computed, I'll refuse with a "Font Parameter Error" if either side is below 1. This comes before italicWidth and cellFits, which otherwise would work on an empty cell. Whether 1000 points really always fits is still cellFits' job; the upper bound is only a coarse guard.

Tests should pin the following: size 0, a negative size, nan and 1001 exit with usage; ranges 300-400, -1-10 and 50-40 are refused; a 0x10 cell is refused; a valid range and size still work.